The expanded island header is drawn entirely in fixed pixels and hard-coded point sizes. Its status verdict uses a rounded font and its live badge a monospaced one. When the island is scaled, for example on a larger display or at a bigger size setting, the header stays small while the rest of the dashboard should grow with it. It also looks out of step with sections whose type has moved to a shared set of text sizes and faces. The header's paddings, spacing, badge width, text sizes and size hint should all follow the island's size factor. Its text should use the same type scale and word face as the other sections.

Today ExpandedHeader works in raw pixels. The side padding of 2, the spacing of 7 and the live-icon gap of 3 are used directly, and so is the 60 pixel minimum badge width in badgeRect. statusRect builds its rectangle from kSidePadding and statusWidth as plain ints. sizeHint returns DashboardLayout::contentWidth and rowHeight unchanged. The fonts use literal sizes: 9 for the live badge, 12.5 for the status, and a floor of 10 when fittedStatusFont shrinks the verdict. The status face is Fonts::rounded and the badge face is Fonts::monospaced. None of this responds to the island's size factor, so the header cannot scale with the other sections.

The other sections are moving to a common vocabulary. Sizes are written in points and converted with px or pxInt from IslandScale. Text sizes come from TextSize (small, caption, emphasis and so on), and faces are Fonts::words for prose and Fonts::figures for numerals. Widths come from DashboardLayout::contentPixels() instead of the raw contentWidth. I want the header to follow the same pattern so that one scale factor drives the whole island. I'll keep the constants as points and convert at the point of use rather than baking scaled values into them. The factor is a runtime value, so constexpr pixel values would be wrong. Converting at use also keeps the layout code readable as design points.

For the fonts I'm mapping 9 to TextSize::small, 12.5 to TextSize::heading and the fit floor of 10 to TextSize::body. Both the verdict and the badge switch to Fonts::words. The badge is a sentence-like label rather than a column of figures, so the monospaced face no longer earns its place. That matches how the other sections treat their status and legend text. Because the status font may change width with the new face, fittedStatusFont still has to bound the verdict to its fixed frame, with its floor at body size.

Geometry needs care with rounding. statusRect is a QRect, so its left edge and width go through pxInt. badgeRect stays in doubles and uses px for the spacing and the minimum width, so the badge's left edge follows statusRect().right() + 1 plus the scaled spacing. In resizeEvent, the button positions are integer moves, so those use pxInt. The badge text rectangle in paintEvent offsets by px(kLiveIconGap) on both the left edge and the width. That keeps the elision width consistent with where the text starts. The button sizes themselves come from IslandIconButton and probably need their own scaling, which I should check separately.

A test should confirm two things about sizeHint. It should equal contentPixels() by pxInt(rowHeight) at a non-unit factor. At factor 1 it should match the old values. It should also check that the badge rectangle never drops below px(60) wide and does not overlap the pin button. It should also check that a long verdict shrinks no smaller than body size.